The occlusion quick tests can only rule a shape out. They say "this shape cannot cut the path", but never "this shape surely cuts it". So every path that a segment plainly crosses still goes through the full intersection rule, which is the costly case. The same holds for whole fans of paths from a point to a run.

I want the quick tests to also prove a cut when a path and a segment cross well beyond the rounding margin, for single paths and for fans. Fan iteration should then skip points whose every path is certainly blocked. Answers must still match the plain definition exactly.

Right now `Occluder::MayBlock` and `MayBlockFan` return false only where `Blocks` is false, and the rest falls through to the rule. The test `PreparedRulesAndQuickTestsAgreeWithThePlainDefinition` checks only that direction: when `MayBlock` is false, the plain answer must be false, and it counts those as skipped. `OcclusionIndex::ForEachFan` hands out ranges in order without gaps. The index test asserts `first == next` for each range and `next == run.points.size()` at the end.

The side values that `MayBlock` already computes for a segment can also prove a cut. Suppose both ends of the segment lie on opposite sides of the path's line, and both ends of the path lie on opposite sides of the segment's line, each farther than the margin. Then the float intersection lands inside both lines and the rule answers true. The reasons are that float slopes turn each line by less than 2^-24 of its length, and rounding moves the point by at most (|m| + 2) ulp along the segment.

I'd rather turn the bool into a three-way `Verdict` (Clear, Blocked, Unsure) than add a second predicate. One pass over s1 and s2 decides both answers, and callers switch once. Circles and frames only ever give Clear or Unsure in the single-path test. `QuickTestFan` does the same for every path of a fan. `Cull` and `Gather` then need a way to say "one shape cuts all of them", which is a `kBlocked` sentinel. `ForEachFan` leaves such ranges out.

The risky cases are where the rounding argument is tight. These are long, nearly parallel lines far out toward `kQuickTestBound`, and steep or flat segments where one slope is huge. I want a test that draws segments anywhere within ±kQuickTestBound: a third made steep (x2 within 3 of x1) and a third flat. Each gets a path whose ends are jittered by 4 or by 4000 around the segment's ends, sometimes with the path's x ends swapped. Any non-Unsure verdict must match `PlainSegmentBlocks`, and enough cases, over 20000, must be proven. The existing test keeps `Blocks` equal to plain and now also counts proven cuts, expecting more than 5000. A wrong verdict must fail whichever way it points.

The fan test needs runs along a segment and around an arc, with the arc's `radius` and `angleStep` set so `Slack` means something. It also needs segments placed deliberately across the fan, ends just beside its edges, near the run or short of it. For each element in both directions, a non-Unsure fan verdict must match the plain rule. Where the fan says Blocked, the single-path `QuickTest` must say Blocked too, so the two tests never disagree. The circle's fan verdict is checked against `Blocks` as well. I'd require over 5000 culls and 1000 proofs so the test can't pass vacuously.

The index test has to accept gaps now, with `first >= next` instead of equality. Every skipped point, both between ranges and after the last one, must be blocked by the plain rule in both directions. That is because the caller's rule may take either direction, as `ForEachFan`'s comment says. Callers of `ForEachFan` still need a look to confirm that treating unvisited points as blocked is what they want. The `ForEachElementSeeing` loop already drops blocked points, so it probably is.